The command line can load decks and export tables, but it cannot write an average deck. I want an `--average-deck FILE` option that writes one from the decks the deck columns show, or from every loaded deck when there are no deck columns. With no decks at all it should report an error. This lets scripted runs produce a representative list without opening the window.

The CLI tests already cover `--add` and writing files, so the new option should follow the same pattern. Its output is a deck file. The `#NAME` line says `平均デッキ:` followed by each contributing file and its count, and then the deck total, such as `(2デッキ)`. Next come the main deck lines, a blank line, and the sideboard. The main deck size is the lower median of the contributing decks' main-deck sizes. With burn at 16 cards and blue at 14, that gives 14. The cards then fill the deck in card order, which is why the combined file has 10 Island, 4 Mountain and a sideboard of 2 Mountain. The option can appear more than once in a single run. I expect `--decks 1` between two uses to narrow the deck columns to burn, so the second file holds only burn's 16-card main deck and its 5-card sideboard. That ordering of arguments still needs a check.

The test should pin down three things: exact file contents for both cases, an empty error stream, and exit status 0. A run with no decks loaded should print `平均デッキの作成: 平均デッキを作るデッキがありません。` rather than write an empty deck.